The compartment delete-guard tests link species into a test reaction by editing its reactant and product lists directly. A real reaction's equation both lists its species and listens to them. The tests should link and unlink species the same way, so the guard is checked against realistic state.

Today DeleteGuard pushes &b straight onto reaction.products, then clears that vector, pushes &a onto reactants and clears it again. The reaction lists the species, but the species never learns about the reaction. A real equation term registers the reaction as a listener, so this test builds a half-linked state that real code never produces. The guard checks and any listener-driven bookkeeping are then probably exercised on a shape that cannot occur. There may also be a listener left behind or missing when the local reaction and species go away.

I'll give the test reaction helpers to add and clear reactants and products. Adding appends the species and registers the reaction as its listener. Clearing first removes the reaction as a listener from every listed species, then empties the list. The probe reaction in the other test support file gets the same pair, and the host-level DeleteGuardWarnsAndTheModelGoesWhole test switches over too. The test should still show that a product or reactant in the inner compartment makes isOKToDestroy false, and that after clearing it returns true with no warnings.